The extension calls CPython private APIs, such as `_PyType_Lookup` and `_PyObject_GC_New`, when it runs `__post_init__` and when it allocates new instances. Private entry points can change or disappear between interpreter releases. The module should build and run on supported Python versions without relying on these internals, and its behaviour should stay the same.

Today `run_post_init` finds `__post_init__` on the instance's type with `_PyType_Lookup` and compares the result against `c.own_post_init` to decide whether the native hook can be used directly. `vectorcall` allocates with `_PyObject_GC_New(c.type)`, then zeroes everything past the `PyObject` header up to `tp_basicsize`. Both are underscore-prefixed internals. For allocation the public `PyObject_GC_New(PyObject, c.type)` does the same job, so I just switch to it. The existing memset and the later decision to track or not track stay as they are.

MRO lookup has no public equivalent that returns a borrowed descriptor without binding it, so I put it behind a small `compat::type_lookup` helper in a new compat header. That helper can use the fast internal call where it is still available and fall back otherwise. It has to return a borrowed reference, because `run_post_init` does not release `found` after the identity comparison with `own_post_init`. A test should check that the native `__post_init__` still runs when it is not overridden, and that a Python-level override in a subclass is still honoured.